Today a disc image standing in for a drive reports a read offset of 0 as though a drive told it so. The offset search then returns that 0 with the drive as its source. A disc image should instead be marked as a disc image, so that its zero offset is reported as coming from the image reading exactly as written, not from a drive. The eject comment also overstates what a late watcher can rely on.

The image drive registry builds each OpticalDevice with readOffset set to 0. DetectCDDrives copies that into CDDrive. FindReadOffset then sees a present readOffset and returns it with Source::drive. So a disc image looks like a real drive whose offset happens to be known. Nothing else sets readOffset, and an optional integer that only ever holds 0 is really a yes-or-no fact. I'm replacing it with isDiscImage on OpticalDevice and CDDrive. The registry will set it to true. FindReadOffset will return 0 with Source::discImage. The other paths stay the same: driveUnidentified when vendor and model are empty, and otherwise the offset list.

While I'm in eject, the old comment says a watcher rescanning on the statusChanged event still finds the drive. That is only true while the drive is still listed on the main queue. A watcher that lists the drives later, off the main thread, won't find it and has to go by the identity the event carries, so I'll say that. Tests should pin that an image drive comes through DetectCDDrives with isDiscImage true, and that FindReadOffset returns 0 with discImage for it.